The libcurl-based HTTP back-end has two gaps. First, there is no way to cap how long one exchange may take, so a stalled peer can hang a caller until the library's own limits give up. Callers need a per-back-end setting, in milliseconds, with 0 meaning no limit. Running out of time should raise a socket error whose LastError() is ETIMEDOUT. Second, when a peer sends an error status such as 401 or 407 and then resets the connection while its body is read, callers get a socket error and lose the status. They should get the protocol error with that status instead.

Today each pooled connection runs curl_easy_perform with no transfer limit of ours. Any failing CURLcode becomes an EfxSocketError, and SocketErrorOf only maps connect, send and receive failures to an errno. I want a timeout on the back-end that connections take up for new exchanges, so SetTimeout holds the value in an atomic int. Each connection then gets its own plain int, set only while no exchange runs on it. DoRequest passes that value as CURLOPT_TIMEOUT_MS every time, so 0 really clears an earlier limit. Copying the back-end value into each connection probably happens where connections are created or handed out, and that spot still needs a look. CURLE_OPERATION_TIMEDOUT maps to ETIMEDOUT in SocketErrorOf, so callers can match it the way they match ECONNRESET.

The reset case comes from a peer that answers, for example a proxy refusing credentials, and closes with the request body unread. The answer's body is delimited by the close, so the reset lands while that body is being read. The header callback already sees the status line. I record in the exchange whether the blank line after the headers has arrived. A failure counts as the error answer only if the headers are complete, the status is 400 or more, and the code is a receive, send or partial-file error.

A success cut short must stay a socket failure. So must a reset before the headers end, even with a 407 status line. A test against a raw TCP server that resets the connection should cover all three cases, check the protocol error's code, message and body, and check that the connection is left idle. The header doc comment gets the new rule.